Local variables in the player-list builder, and in nearby game code, are written in PascalCase. That makes them look like the parameters, types and members they sit beside. We want these locals in lowerCamelCase, matching the project convention, so code reads consistently and scope is obvious at a glance. Behaviour must not change.

BuildPlayerList counts the leading named slots in Players, up to MaxPlayerSlots. It then clears every slot's Pairs and fills in default names: PartnerName when the computer plays and only one player is named, otherwise FirstPlayerName and SecondPlayerName as needed. It always returns at least 2. Its locals Count and Slot use the same capitalisation as the parameters Players and ComputerOn and as members like Name and Pairs. So nothing tells a reader what is local. The fix is renaming these locals to count and slot. Parameters stay PascalCase because callers and headers use them, and renaming them would widen the change for no gain.

The same rename goes through the related files: JudgeGame, the engine's SetUpBoard and RevealCard, ChooseBoardLayout, and the computer-memory helpers. It is purely textual, so I need to check each renamed local has no shadowing clash with a parameter, member or constant. In the engine the static clock becomes programClock, probably to keep it distinct. Existing tests should pass unchanged. No new test is needed beyond confirming that the player count and default names are unchanged.